Stretched memos that the filler breaks into lines and spreads across pages do not print as they were measured. The page renderer hands the whole multi-line text to the output device, and the device uses its own line spacing. A PDF, the screen or a printer therefore spaces lines differently from the filler, so text drifts, overflows or is clipped. Memo lines should sit exactly where the layout measured them, on every output device.

Today drawMemoText rotates vertical memos, and in every other case it calls painter.drawText with the padded rect, the flags and the full text. The filler, though, uses MemoLayout to break a stretched memo into lines and measures their heights on a 96-dpi unit device. A font's rounded line spacing differs between resolutions, so when the device lays out a multi-line paragraph, the lines accumulate a different offset from the one the page break was computed with. I keep the single-paragraph path as it is, since most memos hold one short line and no offset can build up there. I also make the rotated branch return early. When the text contains '\n', I take MemoLayout::lines and MemoLayout::lineHeight and draw each line into its own rect of exactly that height. Each rect uses the horizontal flags plus AlignVCenter and TextDontClip.

For vertical placement, the text block starts at the top plus kPadY, is centred for MemoAlign::Middle, and is anchored at the bottom minus kPadY for Bottom. Any line that starts at or below the rect's bottom is dropped. A line is drawn only if it reaches into the rect. Because lines() and lineHeight() now run for every multi-line memo on every page, MemoLayout should cache its font and metrics per thread. A single line that fits its width should also skip the text layout. The header comment needs updating to say that the renderer draws memos line by line. A test should check that line positions match the measured heights on a high-dpi device, and that middle and bottom alignment are correct.